The form code still carries its inherited names. Windows are reached through globals such as FormHauptformular and FormExportieren, whose types are TFormHauptformular and the like. They live in headers called Unit1.h through Unit6.h and are set up by createForms/destroyForms. The data-bound widgets sit under store/bound and are called DBGrid, DBNavigator and DBText, although they are not part of the storage layer. None of these names says what the thing is, which makes the code hard to read and navigate. I want every window, header and bound widget named for what it is, and every caller, including the benchmarks and tests, to build and behave exactly as before.

This file is a benchmark. Its Program fixture changes into the directory that holds the generated table, calls createForms, shows FormHauptformular and settles the event loop. The destructor calls destroyForms and restores the working directory. The benchmarks reach into the main window's members directly. They type into ESucheName, ESucheVorname and ESucheOrt, refresh Table2, scroll DBGrid1's vertical bar, and click the First and Last buttons on DBNavigator1. A PaintCounter event filter counts paint events for widgets whose top-level window is the main window. All of that is spelled in the old vocabulary: the global FormHauptformular, the headers forms/Forms.h and forms/Unit1.h, and bound::DBNavigator with its enum values.

The renaming happens in the form sources. The main window class becomes MainWindow and the global becomes mainWindow. Unit2 to Unit6 become NewRecordDialog, EditRecordDialog, FieldSizeDialog, ExportDialog and AboutDialog, and FormExportieren becomes exportDialog. The bound widgets move out of store/bound into their own bound/ directory as BoundGrid, BoundNavigator and BoundText, and GridModel moves with them. The namespace stays bound, so callers change only the class name and the include path. The setup header Forms.h becomes Windows.h, with createWindows and destroyWindows. Since every one of these names is used here, this benchmark has to follow. Otherwise it stops compiling.

I am keeping the member names of the main window as they are: ESucheName, Table2, DBGrid1, DBNavigator1. Renaming them too would be a wider and riskier sweep. It would touch every test that checks geometry and tab order through those members, and their captions and field bindings don't depend on the type names. The point of this pass is the types, globals and files. Members can follow later if anyone wants that. I am also not adding aliases or forwarding headers under the old names. Keeping both spellings would leave the confusion in place, and nothing outside the project is likely to include these headers.

In this file the edits are mechanical. I swap the four includes. createForms and destroyForms become createWindows and destroyWindows. Every FormHauptformular becomes mainWindow, including the null check and the window() comparison inside PaintCounter::eventFilter. The navigator pointer type and the Last and First enumerators move to bound::BoundNavigator. Behaviour must not change. The paint filter still counts only paints on widgets whose window is the main window, and the fixture still tears down before restoring the working directory. The end check in BM_NavigatorLastFirst still compares currentRow against 0 and rowCount() - 1.

Other callers need the same sweep. The export timing tool uses Forms.h, Unit1.h, Unit5.h, FormHauptformular and FormExportieren. The main-window GUI test uses TFormHauptformular and the DB* widget types. The forms' own sources need it too, and so do the build files that list the moved sources. I still need to check that the build files list the new paths. I should also grep for leftover Unit, Form or DB-type names, apart from the member names I am deliberately keeping, including in comments and in the test support fixtures.

For verification, nothing new has to be tested. The existing GUI tests already cover what matters: window title and geometry, tab order, grid columns and navigator focus policy, all through the renamed accessors. Running them, along with building and briefly running these benchmarks, confirms the rename is purely nominal. In particular, the paint counter should still report non-zero paints, and the navigator benchmark should not skip with its "did not move to the ends" error.